The demo record/playback test still carries its own hand-written probe widget and its own app subclass built straight on the app base, with its own exit bookkeeping and its own log format. This duplicates the shared test support we already have (the null app and the widget probe with its event log), so the two drift apart and every fix must be made twice. I want this test moved onto the shared helpers. It must still prove that playback and fast-forward reproduce the recording update for update, and that a truncated demo plays correctly up to the cut.

Today the test declares a Probe widget that overrides the mouse handlers plus KeyDown and KeyChar, and writes lines of the form "<updateCount> <what>" into DemoApp's log. It also does the per-37-updates random draw in Update and handles the 'l' and 'd' keys in KeyChar. DemoApp derives from ZingAppBase, owns its NullServices through a unique_ptr, and records exit codes by overriding ExitProcess. All of this largely mirrors what the shared NullApp and WidgetTest::ProbeWidget already do elsewhere. The two-class setup also needs a forward declaration and out-of-line definitions that reach back into the app.

My plan is to make DemoApp a ZingTest::NullApp<> and give it a ProbeWidget named "p" that writes to a WidgetTest::EventLog and covers 640 by 480. The app-specific behaviour moves into callbacks. onUpdate does the random draw. The key handling needs a char hook, and ProbeWidget has none yet, so I am adding an onChar std::function next to its existing onDraw, onMouseDown and onMouseUp. KeyChar will call it after noting the char. I prefer this to subclassing ProbeWidget, which would bring back the back-pointer to the app. The registry calls, DoDialog and Rand are then written directly in lambdas that capture this.

NullApp probably supplies the exit list and closeRequested that the assertions still read, so the ExitProcess override goes; that needs a check. I also set autoStartLoadingThread to true, because the test relies on LoadingThreadCompleted firing during the run. The shared app may well not start the loading thread by default.

The log format changes. ProbeWidget's notes look like "p:move 100,100", "p:down 104,102 b0 c1" and "p:char 97", so the expected marks have to follow that spelling. The second press moves from "down -2 400,300" to "p:down 400,300 b1 c2". The update-count prefix disappears. The comment I am writing claims the probe also notes one line per update in between, and that is what makes a line-for-line comparison equivalent to update-exact matching. I still need to confirm ProbeWidget really notes each update. With that, "loaded at N" becomes plain "loaded", because its position in the log carries the timing. Drawing is the exception. Fast-forward skips drawing, so any "p:draw" line would make the fast run differ from the recording. I add an Events() accessor that copies log.lines and erases the draw lines, and every comparison uses it instead of the raw log.

The cut-demo check needs rethinking. The old check demanded the first 10 entries match. Each update now adds lines, so 10 lines cover almost nothing. Instead I take the common prefix of the played events and the recording with std::mismatch and require it to be at least 81 lines. The comment says this reaches at least up to the language change. I attach cutBytes to the failure so a bad cut length can be identified. A cut can land mid-event, and the run can then end early. A prefix length tolerates that where a full-equality check would not.

The test should still pin down several things. The recorder saw every scripted input and the dialog round trip. A normal playback yields exactly the recorded events with no exits and a close request, and the locale ends as "de". A fast-forward yields the same events. Every truncated demo shuts down cleanly, matches the recording for at least that prefix, and shows only the "Demo: The demo file is damaged" message, if any.